An application that guards its channels with its own lock can hang. Its reader thread holds that lock and calls a media device's setOnline. Meanwhile the SIP thread is inside the play listener's onBeginPlay, waiting for the same lock. setOnline then waits for the listener, and neither thread moves. Applications commonly lock their channels this way, so setOnline must be callable under such a lock without waiting for a listener that is running. Status reports must still keep their order and must stop once the device's callbacks are detached. The documented threading rules should state plainly which calls may be made while holding such a lock.

Today GbtMediaDeviceEx::setOnline takes m_callbackLock, the re-entrant lock that is also held while the application's sink or talk handler runs. It decides the status change under the device lock and reports it to the agent's handler, all within that one hold. That keeps reports in order and lets detachCallbacks guarantee that nothing runs or follows once it returns. The cost is that setOnline also waits for any sink callback in progress. If onBeginPlay is blocked on an application lock that the thread calling setOnline holds, the two threads deadlock.

I don't want to drop locking from setOnline. Without it, two concurrent changes could be reported out of order, and a report could slip past detachCallbacks. I also can't release the callback lock around sink calls, because detach would then lose its guarantee. Instead I plan to give status reporting its own lock, m_statusLock, as a plain std::mutex. It can be plain because the agent's handler runs no application code and never sets a status itself. setOnline holds it in place of the callback lock. detachCallbacks takes the callback lock, then the status lock, then the device lock, so it still waits for both kinds of work before clearing the handlers.

A listener that calls setOnline from inside its callback holds the callback lock and then takes the status lock. That follows the same order, so nothing inverts. Only detachCallbacks waits on the callback lock now.

The header comments need rewriting to describe both locks and their order. The kit's threading note should say which calls may wait for a callback on another thread: close, connect, setLocalAddress, endLiveSessions, endRecordSessions and destroyMediaDevice. Those must be made without an application lock held. Every other call, setOnline included, may be made with one held. The existing removal test that pauses a status report probably needs a pause point between the agent finding the channel and notifying it, because where a report can be caught in progress shifts. That needs a look.

The new live test must reproduce the deadlock without hanging the suite when it regresses. I'll model the application's lock as a timed lock that gives up after kWaitMs. I'll build it from a mutex and condition variable rather than a timed mutex, so the sanitizers see the waits. A sink's onBeginPlay passes a Gate and then tries to take that lock, reporting through a promise whether it got it. The test takes the lock as the "reader" and starts an INVITE on a BackgroundCall. It waits until the listener reaches the gate, opens the gate, calls setOnline(false) and then releases the lock. It should check four things: the listener took the lock (within twice kWaitMs), the INVITE returns, the answer is "SIP/2.0 200 OK", and the camera reports offline. With the old lock, setOnline would block until the listener gave up, and the first expectation fails with a message naming the cause.